On every tick where the gate or the gain reduction changes, the footer repaints both status cards whole, even though only the gate's dot and word or the meter bar moved. Each tick should repaint only the part that changed. Knobs and other unchanged parts should stay untouched.

Right now `refreshStatus` returns early when nothing changed. Otherwise it repaints a fixed rectangle across the full `cardsWidth`, scaled, and the full height, so one flicker of the gate repaints the whole card area. The static shade and tickets already come from `staticLayer`, but that region is still recomposited every time. I'll split the check. A change in `gateShownOpen` marks the union of `gateDot` and `gateWord`, and a change in `reductionShare` marks `meterBounds`. A private `statusArea` helper scales a canvas rectangle by `scale`, takes its smallest integer container, and grows it by a pixel so anti-aliased edges are covered. With that, `cardsWidth` has no use left. The header comments on `refreshStatus` and `staticLayer` also need rewording.

The test should walk through a run of ticks and check two things. A repaint is marked exactly when some status changed. The marked area never reaches the dials. It should also check that painting only the marked regions over the previous frame matches a full repaint afterward. The bar is translucent, so the page behind the footer gets redrawn with it. The AutoGainBox level bar gets the same treatment elsewhere.